The haul-table window and the distance-table window each set up their grids on their own. Each has its own copy of the row height, the width of the two block-number columns, the header alignment, scroll-bar policy, selection and edit settings, copy support, and a private helper that builds read-only right-aligned cells. The two copies already differ slightly, and any later change has to be made twice. Both tables should keep looking and behaving exactly as they do now, with the common grid look and cell style defined once, so the two windows cannot drift apart.

Today the carry form, TCalcOutCarryForm, builds its FRootGrid in the constructor. It hides the vertical header, fixes rows at kRowHeight, and centres the horizontal header text. It sets columns 0 and 1 to kNumberWidth, keeps the vertical scroll bar always on and the horizontal one always off, uses contiguous selection, turns editing off, and calls InstallGridCopy. Its anonymous namespace also holds a Cell helper that makes a QTableWidgetItem with a given alignment, right and vertically centred by default, and with only the enabled and selectable flags. The route form, TCalcOutRootForm, repeats nearly the same block and its own Cell. The only difference in that Cell is that it has no alignment parameter.

The cause is duplication, not a bug. These are the same kind of table, haul rows keyed by cut and fill block, and they should look the same. I want one place that owns the shared grid setup and the shared cell factory. The module that already holds InstallGridCopy and GridSelectionText is the natural home. It already deals with QTableWidget, so putting HaulTableCell and SetUpHaulTable there keeps the grid helpers together. It needs QHeaderView included for the header calls. kRowHeight can stay private there. The block-column width has to be visible to callers, because the route form derives its minimum width from it, so it becomes kHaulBlockColumnWidth in the header.

I could instead put one of the forms in charge, or give the forms a shared base class. But one form is a QDialog and the other is a QWidget window, and only the grid setup is common. A free function taking a QTableWidget reference is the smallest fit. The per-form differences stay at the call sites: header labels, whether sections are clickable, the stretch modes for the columns, row selection in the route form, and the minimum width.

Order matters. The carry form sets columns 0 and 1 to a fixed resize mode before calling SetUpHaulTable, and SetUpHaulTable sets those columns' widths afterwards. A fixed section still takes the width from setColumnWidth, so the result should match today's. The route form now calls setSelectionBehavior before the shared setup. That is fine, because the shared setup only sets selection mode and leaves behaviour alone. HaulTableCell keeps the alignment parameter with the right-and-centred default. The default presumably lives in the header declaration, since the definition does not repeat it. The route form keeps overriding the cut cell's alignment to right and top after creating it, and the carry form's totals label still asks for centred text.

Beyond these two forms, the CLI's PrintHaulTable is being moved onto the core HaulTable and HaulBlockLabel in the same effort. The test helper Haul becomes a shared MakeHaul so both table tests build their data the same way. I should check that nothing else in the UI still refers to kNumberWidth or the old Cell helpers, and that the header declares HaulTableCell with its default.

The existing tests compare row texts for the distance table and the haul table, and they should pass unchanged. That shows the cell contents and order are untouched. It would be worth also pinning down what moved. After construction both grids should have the vertical header hidden, columns 0 and 1 at kHaulBlockColumnWidth, and no edit triggers. Items should be selectable but not editable. The haul table's totals row should still span the first two columns and be bold.